Several statements in the console progress code, and in the task manager and its tests, are wrapped across lines more tightly than the project's wider line limit needs. That makes them harder to read and produces formatting churn. They should be reflowed to the current limit with no change in behavior.

In Progress::Start, the first-frame write that erases the line, hides the cursor and prints the cyan "- label " prefix is split over two lines. NewProgress also wraps both its signature and its make_unique call, even though each fits on one line under the longer column limit. The same narrow wrapping shows up in the TaskManager constructor, in SetVariable and in the output-header write. The test file has chained AddStep lambdas laid out in ways the formatter now arranges differently. This is purely a formatting pass, probably the result of running the formatter with an updated column setting.

I'm joining lines rather than adding helpers or restructuring anything, because any logic change would be out of scope. Tokens, evaluation order and the stream writes under draw_mu_ stay identical, including the fallback to std::cout when out is null. No new tests are needed. The existing progress and task tests should pass unchanged, since the output text, such as "- Step [OK]", does not change.